USGS distributes CTG land-use grids gzip-compressed (for example LEWISTON_grid_cell.gz), but the reader only accepts the plain file. A compressed file is either rejected as too short or read as garbage, so users must gunzip every quadrangle first. The reader should open a gzip file directly and give the same header and cells as the decompressed file, in any access order. Whole-file tools also need to read many cells at once, so they can decode on several threads. They need the decompressed data length, and a way to report why a damaged gzip stream ends early.

Today each open file keeps a raw descriptor. `OpenCTGFile::Load` fills its read-ahead block with a `pread` loop that retries on EINTR and stops at end of file. The block size comes from the on-disk size, clamped between one record and `kMaxRecordsPerBlock` records. `CTG_Open` rejects any file whose `st_size` is below `kCTGHeaderLength` before it even opens the file. Both of these assume the bytes on disk are the records. For a gzip file that assumption fails. A compressed header is far shorter than 400 bytes, so a small file is wrongly refused. A larger one gets its compressed bytes parsed as records.

I could decompress to a temporary file, the way the tests' `GunzipSample` helper does. That costs disk space and cleanup, and it leaves stray files behind if the process dies. Instead I put the byte access behind a `SourceBytes` object, created by `OpenSourceBytes(fd, size)`. It hides whether the data is plain or compressed and offers `Read(offset, buffer, length)`, returning the byte count or nothing on failure. It also offers `Compressed()`, `DataLength()` and `EndProblem()`. The block cache then reduces to one `Read` call. The source owns the descriptor from then on, so the class destructor no longer calls `::close` and neither does the `bad_alloc` path. I still need to confirm that `OpenSourceBytes` closes the descriptor when it fails. I also need to confirm the plain path keeps the old guarantee: a file cut short while open gives short reads, not a bus error.

For a compressed source the on-disk size says nothing about how many records there are, so the block is simply the maximum size. Backward stepping within a block stays cheap, which matters more here because seeking back in a gzip stream is costly.

`CTG_Open` now checks the length only after it knows the kind of file. A plain file still fails on `st_size`. A compressed one must yield the full header through `Read`, so a gzip stream that ends or fails before the five header records is not a CTG file. If `open` itself fails, a file that would be too short as plain text still reports `kCTGNotValidFile`, as the old order did. Otherwise it reports `kCTGFileNotFound`, which is also what a null source gives.

`CTG_ReadCellRecords` serves whole-file passes. It checks that the range lies within 1 .. `recordCount` and sizes the caller's vector. It reads straight from the source, bypassing the block buffer, starting after the header records. It pads a record cut by the end of the data with blanks and trims the result to whole records. If fewer cells come back than asked for, it sets `kCTGReadFailure` and returns the count. Reusing a vector that is already the right size avoids clearing memory on every pass. `CTG_DataLength` and `CTG_DataEndProblem` pass the source's answers through. The describe output can then report both sizes, flag the file as gzip, and say why the data stops, for instance "the gzip stream is cut short".

Tests should open the Lewiston sample both gunzipped and as shipped, and check the same header values and cells, read out of order. They should also cover a gzip file that stops inside the header (not valid), a stream cut mid-record (blank-padded, fewer cells, an end problem reported), and bulk reads agreeing cell for cell with `CTG_ReadCell`.